The group box caption painter in PaintGroup carries leftover code. It measures the width of a single blank, rebuilds the caption rectangle a second time, and then discards the width with a void cast. This makes the routine harder to read than it needs to be. It should be trimmed to only what affects the drawing, with a note explaining why the caption is padded.

Today PaintGroup sets up the caption rectangle t, then calls DrawTextW with DT_CALCRECT on a lone L" " to get a `space` width, then resets t to the same bounds. After that it draws the padded caption (text with a blank on each side) using DT_END_ELLIPSIS. The `space` value is never used, and `(void)space` only silences the warning. The measuring call does nothing except overwrite t, which the reset then repairs. So removing the measurement, the reset and the void cast leaves the output exactly as it is. The padding stays in the padded string, not in pixel arithmetic. I'd rather not start using `space` to offset the rect, because that would change the layout.

I'm adding a short comment saying that the caption breaks the frame line with a blank on either side. That is the reason the padded string exists. Nothing else should depend on `space`, but I still need to check for that. A test could check that the caption still lands at the same position and still gets an ellipsis at narrow widths.